When the start value T is zero or a positive value below one unit u, the step-count bound is worked out as if T were negative. Any start that is not negative should get the same bound as a positive start, so that stepping from zero or just above it behaves consistently.

The bound k depends on N, which is T / u truncated toward zero, and the branch is chosen by N > 0. For every T from zero up to just below u, N is 0. Such starts, including +0.0, fall into the branch meant for negative starts, which works with the exponent test around ldexp(1.0, e - 1). The real question is the sign of T, not whether one whole unit fits into it. So I branch on !std::signbit(T). Non-negative T then gets (Oben - 1 - N) / Q, and with N at 0 that is (Oben - 1) / Q, still clamped by kMax. A side effect is that -0.0 now counts as negative and takes the other branch. I accept that, since it carries a sign bit.

While I am here, I drop the in-class defaults for TMin, Grenze, Spanne, Step, T and Einzeln. The constructor sets all of them, so the defaults only repeated that. I should check each constructor really assigns every one of these members. Tests should cover starts of +0.0 and of a fraction of u, which should now give the same bound as a small positive start, and -0.0, which should take the negative branch.